Deciding what kind of drive a mounted volume is on Unix can only be checked against whatever the test machine happens to mount. Disks, sticks, DVDs, shares, RAM and pseudo file systems should each be classifiable from a mount table's facts alone. That makes every kind testable anywhere.

Today the non-Windows branch of DriveTypeOf(const QStorageInfo &) reads fileSystemType(), rootPath() and device() straight from the QStorageInfo. It then applies the rules in order: network types or fuse.sshfs are remote, tmpfs/ramfs are RAM disks, then a pseudo-file-system check gives unknown, iso9660/udf is a CD-ROM, /media/ or /run/media/ or a removable device is removable, a non-/dev/ device is unknown, and everything else is fixed. Because the only input is a live QStorageInfo, a test can only probe real mounts like /proc. A CIFS share or a DVD can't be exercised on a plain build box.

I'll move the rules into an overload that takes the type, root path and device, and have the Unix branch forward to it. The Windows branch stays as it is. A fake QStorageInfo isn't an option, because the class can't be fed invented values. The overload needs a declaration in the header, plus a QByteArray include. Tests should pin each kind. They should use fake /dev/ device names, so that removableDevice probably finds nothing and the /media/ path alone decides removable. They should also cover a squashfs snap on a loop device and an ext4 with device "none" coming out unknown. The real-/proc test should skip rather than pass silently when /proc isn't procfs.